A finished block can be committed to the store without proving it is the block it claims to be. The "belongs to the right client" check only runs when an existing stored block is looked up, not when a new block file is accepted. Nothing confirms that what the simulator wrote to disk matches what it reported over the link. The change-of-measure file that block names refer to can also change under a run. The store should accept only consistent blocks and keep a fixed, read-only copy of that content, so stored blocks stay trustworthy for later merges.

Today ReadBlockFile takes the simulator's experiment number and a replication count from its caller. It checks the experiment, the variable count and each variable's observation count, then hands back the client id it found in the file. Lookup alone compares that id with layout.ClientOf(block) and calls a mismatch a block stored under another name. FinishBlock in the run manager calls ReadBlockFile on the temporary file and commits the result without that comparison. So a fresh block carrying the wrong client id gets a name that promises otherwise, and only a later lookup notices.

I want every reader to apply the same checks. ReadBlockFile will take the layout, the experiment and the block. It will derive the simulator experiment, the replication count and the expected client itself, and report a client mismatch as an error instead of returning the id. Lookup then reduces to a call to ReadBlockFile that maps success to Whole and failure to Damaged. FinishBlock passes the layout, run.experiment and job.block. I prefer this to copying the client check into FinishBlock, because a second copy of the rule would drift. Callers also can no longer pass a plain experiment number where the simulator's is meant. Any other callers of ReadBlockFile have to move to the new signature; I still need to look for them.

The file and the link are two reports of one run, and nothing compares them now. I will add a comparison of the file's per-variable stats against the received stats. It matches on count and sum, checks both directions, and catches a variable present on one side only. The sums are compared exactly, since both should come from the same arithmetic. Because of that, the error text prints each sum as its shortest round-tripping form via std::to_chars, so two values that differ in the last bit don't print the same. FinishBlock discards the temp file and fails the run when the two disagree.

Block names carry a hash of the change-of-measure content, and the simulator reads that content from a file path. If someone edits the file mid-run, blocks get named for content they didn't use. I will have the store keep a read-only copy under the name the bias object gives, and record its absolute path on the bias. If a file already holding that content is there, it is reused. Otherwise the content goes to a temporary file, is set to mode 0444, synced and renamed into place, and the temp is removed on any failure. The temporary suffix for this copy and for block files should come from one place, so the host-and-pid naming that ownership checks rely on stays the same everywhere. The run manager then checks that the copy is intact before starting a block and again after it ends, before committing.

Some edge cases. A bias that isn't active skips the copy check entirely. A write failure reports errno after the stream fails, and that value may be stale, but the message still names the path. Rename within the same directory keeps the replacement atomic. A block stopped early is still discarded quietly, before any comparison runs.

Tests should show that a fresh block whose file stats differ from what the link reported fails the run with the "differs from what it sent" message naming the variable. They should also show that a block file with another client's id is rejected both when first accepted and on lookup. For the bias copy, tests should show it is written read-only, reused when its content already matches, and that tampering with it fails the block.